The export sheet in the logbook window already offers DHV-XC and XContest as destinations, but picking either one does nothing. Only the IGC choice is wired up. A pilot who wants to send a single selected flight to one of these contests has no way to do it from the logbook. Picking one of those entries should open the matching submission sheet for that one flight. When a submission completes, the flight's detail pane should list where the flight was sent. Tests need to be able to supply their own network, keyring and prompts to these sheets.

Today `LogBookOutput` connects only `ExportFlightSheet::igcChosen`, to `exportIGCFlight`. The sheet emits `dhvxcChosen` and `xcontestChosen`, but nothing listens to them. I add one entry point that takes a `Contest` value and builds either a `DHVXCSheet` or an `XContestSheet`. Both get the window's managed object context, the selected flights, a stored `ContestSheetServices`, and the window as parent. Keeping the services in a member with a setter lets tests inject fakes, the same way `setPrintTemplateSource` already does for print templates. Two lambdas on the export sheet's signals call this one method, so I don't need two near-duplicate slots.

Edge cases come next. The guard requires exactly one selected flight and silently returns otherwise, because a submission is per flight. It also returns if a contest sheet is already open. That needs a `QPointer<ContestSheet>` so a dangling pointer clears itself. The sheet should not linger after it closes. On `QDialog::finished` I hide it and call `deleteLater`. I capture the sheet pointer by value, because by the time the slot runs the member may already have been replaced. Any worker the sheet started should be waited for in the sheet's destructor, which I still need to check.

When `submissionFinished` fires, I look up the `FlightDetailPane` under the window and call `refresh()`. The pane grows a "Contests" label, filled from `contestSubmissionsOf` for a single flight, with "Not submitted" as the fallback. A public `contestSheet()` accessor lets tests see the open sheet.

Tests should pin down several things. Choosing each entry opens the right sheet type. With zero or several flights selected, no sheet opens. A second choice while one sheet is open is ignored. The sheet is destroyed after it finishes. A finished submission updates the pane's `contestSubmissions` label.